Code and tests that take the runtime's main lock all spell out the mutex type, as in std::lock_guard<std::mutex>, by hand. This repeats what the compiler can deduce and ties every call site to the exact mutex type. The goal is consistent, shorter lock declarations everywhere runtimeMutex is locked, with no change in behaviour.

Every place that guards ControlRuntime::runtimeMutex, including the runtime's destructor and trace setters, the TCP server loop, the control-mode startup, tests and benchmarks, declares std::lock_guard<std::mutex> explicitly. Class template argument deduction lets std::lock_guard infer the type from its argument, so writing std::lock_guard lock(runtime.runtimeMutex) names the same object. It is shorter and keeps compiling if runtimeMutex is later given another mutex type. In this test file that covers the guard in LoggerRecordFollowsTheOptions and the one in LoggerRunsOnWhenPublishingFails.

I limit the change to runtimeMutex guards. The recursive bus.mutex lock in setFrameTraceSink and the healthMonitor.mutex locks in the status tests stay as they are for now. The lock type and scope do not change, so the existing tests cover it. They only need to keep building and passing. This requires C++17 or later, which the build probably already uses, but that is worth confirming.